Long spans whose per-pixel steps would overflow 32 bits are drawn in pieces, but nothing checks that the piecewise output matches what the blit kernel gives for each pixel on its own. I want a test that pins this down for both shaded and textured spans. That way a seam or drift between pieces shows up as a failure and does not end up as a visible artifact.

Today vrx_span_shade and vrx_span_texture wrap their start and step values. If vrx_span_fits holds, they call VornBlit_BlitFill* directly inline. If not, they hand off to the _pieces functions. The direct kernel calls are written out inside each dispatcher, so a test has no way to run the kernel on one pixel with a chosen start value. I am pulling those calls out into vrx_kernel_shade and vrx_kernel_texture in the header. The dispatchers then call the kernel when the span fits and the pieces path otherwise, and the test can use the same kernels as its reference. This beats writing a separate reference formula in the test, because the test then checks pieces against the real 16/32-bit kernel for the current depth.

The test draws a 300-pixel span in one go with steps near 1<<23, positive for shade, negative for du, and dv near 1<<15. Those steps are large enough that the span probably does not fit and goes down the pieces path. It then draws each pixel singly on a second canvas with start (s + i*ds) masked to 24 bits, or v masked to 16 bits, and compares every pixel. The masks assume the shade and U ranges are 24 bits and V is 16. That is worth a check against VRX_SHADE_RANGE, VRX_U_RANGE and VRX_V_RANGE. The test needs the new triangle_scan.h include.